When a receipt or invoice is printed to a PDF file from the desktop app, the saved file does not come out on the document's own paper. The print dialog's page setup knows only standard sizes, so an 80 mm receipt roll is turned into Letter. Separately, the page size taken from the document is expressed in points and gets rounded to whole points. A PDF file should keep the document's exact paper, and the print flow must still finish reliably once the dialog closes.

Right now `printPdf` loads the PDF and builds a `QPageSize` from `pagePointSize(0)` in `QPageSize::Point`, with zero margins. It then opens a `QPrintDialog` marked `WA_DeleteOnClose` and awaits `QDialog::finished`. That creates two problems. Sizes in points are rounded to whole points, so the roll width drifts slightly. And when the user picks file output, the dialog's page setup replaces our size with a standard one, so the receipt lands on Letter. A PDF file has no physical paper of its own, so the document's own size is the right one to keep.

I'll convert the point size to millimetres (×25.4/72) and build the page size in `QPageSize::Millimeter`. I'll keep that size in a local so I can apply it both before the dialog and again afterwards, whenever `outputFormat()` is `PdfFormat`, together with the zero margins. I'm limiting the re-apply to PDF output because on a real printer the dialog's paper choice should still count.

The dialog lifetime needs care. QCoro resumes the coroutine through a queued call on the dialog. A deferred delete queued by `WA_DeleteOnClose` can cancel that call, so I'll drop the attribute and call `deleteLater` myself once the await has returned. I'll guard it with the `QPointer`. To make this testable, I'll preset `setOutputFileName` from an `outputFile_` member when it is set; that member and the way it gets set still need adding. A test should print a receipt-sized PDF to a file and check that the output's page matches the 80 mm roll in millimetres, not Letter. It should also check that cancelling returns false.